Opening an application through systemd uses its own ad-hoc way of running the short helper commands (systemd-run, then systemctl to read the unit's main PID). It does not follow the project's shared clock, and each wait has its own allowance, so one helper can run well past the intended ten seconds. When systemd-run is unavailable, fetching the session manager's environment probably stalls the event loop. Helper commands here should follow the same time limits, clock and failure handling as child processes elsewhere, so the opener can be tested deterministically and never freezes the UI.

Today the opener has a private `runChild` coroutine. It creates a `QProcess`, guards it with `ChildProcessGuard`, and sends stdin and stderr to the null device. It then awaits `start` with a 10000 ms timeout, and if the child is still running it awaits `waitForFinished` with a second 10000 ms timeout. The result is a `ChildResult` holding a success flag (normal exit with code zero) and the captured stdout. The systemd path calls it once for `systemd-run --user --unit=… --collect --quiet --property=Type=exec -- executable`. It calls it again for `systemctl --user show --property=MainPID --value unit`, parses the trimmed output as a pid, and hands that to `instanceAt`. The fallback path calls `LaunchEnvironment::managerEnvironment(kEnvironmentTimeoutMs)` without awaiting it, so it is probably a blocking call inside a coroutine.

There are three problems. Because the start and finish timeouts are separate, the worst case for one helper is about twice the stated limit, not one bound. The timers come from QProcess and QCoro and run on the real clock, so tests cannot drive them. And the synchronous environment fetch can hold up the event loop for up to its timeout. The rest of the platform layer is moving to a shared child-process facility driven by a `Clock`. Project commands no longer run their own `QProcess`, and tests launch children through a `ChildCommand`. This file should take part in that too, not keep a third variant.

So I drop `runChild` and `ChildResult` along with the QCoroProcess and `<memory>` includes. I express the limits as `Duration` constants, `kChildLimit = 10s` and `kEnvironmentLimit = 3s`, using chrono literals. Both commands go through `runShortCommand`, passing `SystemClock::instance()`, the program, the arguments, the limit and a default final argument. For the first call I only care whether it yields a value. For the second I keep the returned optional output. The environment lookup becomes `co_await LaunchEnvironment::managerEnvironment(SystemClock::instance(), kEnvironmentLimit, {})`, which makes it asynchronous, so that function's signature has to change in step. I still need to look at every other caller of `managerEnvironment` and adjust it. I considered keeping `runChild` and only swapping its timers. That would still leave a private copy of the launch, limit and cleanup logic that the shared helper already owns, and the other callers are being moved off that pattern.

The success check changes shape. Before, the pid was used only when the child succeeded and the output parsed. Now an empty optional from `runShortCommand` stands for failure or an exceeded limit. In that case I leave `pid` at 0 with `ok` false and return `std::nullopt`, so only a present, parseable output reaches `instanceAt`. I am relying on `runShortCommand` to return nothing on a non-zero exit, a crash or a timeout. I should confirm that against its definition, because otherwise a failed `systemctl` with stray stdout could be misread. A `MainPID` of 0, which systemctl can report for a unit that has already exited, parses successfully and still reaches `instanceAt` exactly as before. I am not changing that here.

The unit-name and argument-list lines are only rewrapped to the narrower line width now used across these files. Their contents stay as they are. I grab the clock reference once for the two systemd calls. The `QProcess` the fallback path still constructs after the environment lookup is untouched for now.

A test should use a controllable clock. It should show that a helper that never exits is abandoned once the single limit elapses, and that the open then yields no instance. It should also show that a failing `systemd-run` stops before `systemctl` runs, and that non-numeric `systemctl` output yields no instance. On the fallback path, it should check that the environment lookup respects its three-second limit without blocking other events.